The half-band upsampler and downsampler each carry their own copy of the same all-pass state: the coefficient and state arrays, SetCoefficients, Clear, ClearIfNotFinite and GetCoefficients. They also share a free helper that needs all three arrays passed in on every call. Any fix to the coefficient or state handling has to be made twice, and the two copies could drift apart without anyone noticing. I want this shared part to live in one place. Both classes must keep their public interface and produce the same output for the same input and coefficients, so no caller needs to change.

Right now HalfBandUpsampler and HalfBandDownsampler are two separate templates over N. Each holds mCoeffs, mX and mY arrays of length N. Each has a constructor that calls SetCoefficients and Clear, and each has ClearIfNotFinite, which resets everything if any state has gone non-finite. The downsampler's copy of these methods is word for word the same as the upsampler's. The actual filtering goes through halfband::Branch<N>, a free function that takes the coefficient pointer, both state pointers and a starting section. It walks sections first, first+2 and so on, applying out = (v - y[k]) * c[k] + x[k] and updating x and y. The only real difference between the classes is Process: one runs a single input sample through branch 0 and then branch 1 to produce two outputs, and the other feeds the late sample into branch 0 and the early one into branch 1, then averages the two results.

The trouble is plain duplication. The coefficient and state handling is identical, and the free helper exists only because neither class can reach the other's arrays. I'll pull the arrays, the setup and reset methods, GetCoefficients and the branch step into a single base template over N. Both samplers will derive from it publicly and keep only their own Process. Branch becomes a protected member that works on the base's own arrays, so the long argument list goes away.

I could instead keep the free function and give each class a shared state struct as a member. That would still leave SetCoefficients, Clear, ClearIfNotFinite and GetCoefficients as forwarding wrappers in both classes, which is the duplication I'm trying to remove. Public inheritance lets the existing public methods show up on both samplers unchanged. Inheriting the constructor with a using-declaration keeps the explicit constructor that takes a coefficient pointer, without writing it twice. Making Branch protected keeps the per-sample step out of the public interface, just as the namespaced helper was never meant to be called directly.

There is one language detail. The base is a dependent type inside a template, so each Process has to call this->Branch; a plain unqualified call would not be found. The arithmetic has to stay exactly as it is, including the order of the state updates, so that outputs match bit for bit. The downsampler must keep feeding late into branch 0 and early into branch 1. Its Process must still allow out to alias in, which works because out[i] is written only after in[2i] and in[2i+1] have been read. Both classes must still replace non-finite inputs with zero before the branch runs, and the comment explaining why ClearIfNotFinite can get away with one check per block should move with that method.

Nothing else in this file refers to the halfband namespace, but I still need to search the rest of the project for other uses of halfband::Branch before I delete it. Code that constructs the samplers or calls SetCoefficients, Clear, ClearIfNotFinite or GetCoefficients should compile without changes. Where the samplers are held by value, their size stays the same three arrays of N doubles.

A test should run fixed coefficient sets through both samplers and compare the outputs against values captured beforehand. It should include the downsampler working in place, with out equal to in. It should check that NaN and infinite inputs come out as zeros in the filter input, that ClearIfNotFinite resets the state once a non-finite value has got in, and that GetCoefficients returns what SetCoefficients stored.